Some pages repeat a block of field bindings, for example a page showing two throttle bodies that use the same layout twice. Today the binding table for such a page has to be written out as one literal array, so the repeated part gets copied by hand. The overlap and width check also accepts only a plain C array. Authors should be able to build a page's table from reusable parts and still check it at compile time.

CheckBindings is currently a template over a C array reference, `const FieldBinding (&fields)[N]`, and it loops over indices up to N. That fits hand-written `kFields[]` tables and nothing else. A table built at compile time from parts is naturally a std::array, and std::array does not bind to that parameter. I'll make CheckBindings take `std::span<const FieldBinding>` and read N from `fields.size()`. The loop body stays the same, and because the function is still consteval, the failure paths still break compilation. Existing `static_assert(CheckBindings(kFields))` calls should still work, since a C array converts to a span. It's still worth building every page that uses it to confirm.

For joining, I'll add a constexpr variadic JoinFields that takes std::arrays of FieldBinding and returns one std::array whose size is the sum of theirs. Each part is copied in with std::copy through a fold expression, which keeps it usable in constant expressions. That needs <algorithm> and <array>. Repeated parts mean identical offsets, so a joined table only passes the check if each part's offsets differ. A test should show that a joined table with overlapping parts fails to compile, and that a correctly offset one passes.